The settings screenshot tool cannot run without a display. It always needs a real platform to start on, so it fails in headless builds and in CI, where the docs picture should be regenerated. It should run with no display by default and still produce the same six-panel PNG. Anyone who does have a screen to read, such as xcb under Xvfb, should still be able to choose that platform.

Today the tool starts QApplication on whatever platform Qt picks. With no display, that is an error. After the dialog has painted, the 300 ms timer grabs the dialog's frameGeometry from settings.screen() with grabWindow. It falls back to settings.grab() only when that returns a null pixmap. I want headless to be the default, so before QApplication is built I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That keeps an explicit choice like xcb under Xvfb intact. Passing -platform in argv would also pass the check, because QApplication removes it before argc is checked for exactly one picture argument, but every caller would have to add it.

The offscreen platform creates a new trap. Its screen holds every window with frames of its own around them. Grabbing the frame rectangle there probably gives a non-null pixmap that is the wrong picture, so the null-pixmap fallback never fires. So I decide once, from QGuiApplication::platformName(), whether to read from the screen at all. On offscreen I go straight to the dialog's own drawing. On a real screen I keep grabbing and keep the null fallback. The header comment should say the tool runs without a display and that both routes give the same picture. To check it, I run the tool with QT_QPA_PLATFORM unset and no display, and it should write a PNG of six dialog pictures side by side. A run under Xvfb with xcb should give a matching picture.